The recording progress line writes its terminal control codes as inline escape literals ("\r", "\033[K") scattered through the code. Those sequences should come from one shared definition, so output stays consistent and the codes can be reused or changed in a single place.

Right now ProgressLine::update formats its line with fprintf, starting with a bare "\r" and ending with "\033[K". ProgressLine::clear writes "\r\033[K" with fputs when both shown_ and drawn_ are set. The same escape bytes are hand-typed in both places, which is easy to get subtly wrong. I want both methods to take them from a shared terminal-sequences header: carriage return, erase to line end, and a combined clear line. That header probably has to be added or extended alongside this, and I should check whether other call sites repeat the same literals. The constants are likely string_view-like, since they expose data() and size().

In update, I build the line as a std::string from the carriage return, the "vornak: recording " prefix, file_, text and the erase sequence, then write it with fputs. That way a file name containing '%' is never treated as a format directive. In clear, I write CLEAR_LINE with fwrite using its size, because a view is not guaranteed to be null-terminated. The fflush and the drawn_ reset stay the same. A test should capture stderr and check that the output bytes are unchanged, including the exact clear sequence and a file name with '%' in it.